When the queue's inputs are expanded today, each playlist or cue sheet becomes a plain list of file names. The titles, performers and cue track ranges it names are lost. I want the inputs expanded into full queue entries that keep those details, so cue tracks can be queued and played as their own ranges. The existing file-name expansion should keep working as it does now.

Right now ExpandListInputs calls ExpandPlaylist on each input. A non-list input is kept as given. A refused list goes to leftOut whole. Otherwise the list's leftOut entries are copied over and its entries are reduced to paths, and consecutive range entries for the same file collapse to that file once. That reduction to paths is where titles and ranges drop out. So I'll lift the loop into a function that returns the QueueEntry values as they are: a non-list input becomes an entry with only its path, and list entries are moved in whole. ExpandListInputs then becomes a thin pass over that function and keeps its one-file-per-sheet rule. That is better than a second copy of the loop, because the refusal and leftOut handling stays in one place. The header now needs queue_entry.h.

The test should pin down that a cue sheet followed by its file gives four entries. The sheet's second entry should equal the one ExpandPlaylist produced, and the trailing plain file should not be a range. For the same inputs, the name expansion should still give the wav file twice: once for the sheet's tracks and once as given.